When the video library plays media with no picture, such as MIDI files or an AVI holding only sound, the player leaves the track list showing. The visualisation stays dark because that sound never passes through the audio engine. The wanted behaviour is for such tracks to be visualised from what is actually heard, recorded back from the output, with lyrics tracked as usual. The fake audio engine used in tests must also let recording-input behaviour be scripted and observed.

Today the fake engine's recording functions are stubs. BASS_RecordInit always succeeds, BASS_RecordGetInputName returns null, BASS_RecordGetInput returns 0, and BASS_RecordStart returns a zero handle. Code that picks a capture input therefore finds nothing, and a test cannot tell whether capture started. The player side is about to pick an input and record it back for audio-only media: ChooseCaptureInput, StartCapture, and EndCapture in StopPlayback. The fake has to play along, and it is driven by the shared FakeBassScript, so the inputs, their flags, the handle and the RecordInit result come from script fields and starts and frees are counted. RecordInit returns recordInitResult so a failure can be simulated. Input names come from inputNames, bounded to indices 0 to 3; past the first null the list ends, matching how inputs are enumerated. RecordGetInput returns the scripted flags for a named input and 0xFFFFFFFF otherwise, which is what the enumeration loop probably treats as "no such input". RecordSetInput records the index in lastInputOn when the 0x20000 flag (switching the input on) is set. RecordStart and RecordFree bump recordStarts and recordFrees, and RecordStart returns the scripted handle, 900 by default.

Tests should pin down which input gets switched on for a given name and flag layout. They should check that a capture starts when display updates are on and is freed on stop, and that a failed RecordInit leaves the track list in view. The video-library fake must also report no picture for names containing "audio" or ending in ".mid".